When a POU's symbol table, macro map or API map is full, the refusal message is a fixed English string. Every other UI text comes from the language tables, so users of a localized build see English here. These refusals should use the translated texts too.

Today several places build their "full" messages as literals. CLadder::fnSyncCellSymbol and the symbol-pool helper fullPoolText both produce "Exceed the variable name size:4095!". fnLdMacroMapFullText produces the macro text, and CApiCallModel::stFnMapFullText produces the API text. None of them go through the string table. I plan to route each one through fnUiString with its language-table id: 62085 for variable names, 62610 for macros, 62611 for the API map. Each call keeps the current English as the fallback, so builds without a loaded table read exactly as they do now. The API text still has its %1 filled after the lookup.

To test this, the fake message-box services need an fnLoadString that can answer "<id>" when a flag is set. Then each path can be checked for where its text comes from. The typed-line check should refuse "LD start" when the symbol table is filled to kLimit and report "<62085>". Tests should also pin that a name already in the pool still fits, and that the English fallback stays unchanged.